In a large notebook, searching from the query form blocks the window until the search finishes. There is no way to stop a search and nothing shows how far it has got. Searching should run without freezing the window, report its progress, and be cancellable with a button or with Escape. The notebook should also keep a search index, with the status bar showing its progress and any failure to keep it.

The string IDs file ends with IDS_FETCH_INFLATED at 34493. I need five new entries for text the user will now see. The first is a Cancel button, which goes on the query form in the Open button's place while a search runs. The second is that button's accessible name, kept separate from its caption so screen readers get a fuller label. The third is a "%s of %s" count of notes examined, shown in the form's count label. The fourth is a "%s of %s" count of notes indexed, shown on the frame's status bar. The fifth is a message for when no index can be kept.

I start the new IDs at 34510 rather than 34494. That leaves room after the capture and fetch block, but I still need to check that 34510–34514 aren't already taken elsewhere. The resource tables need all five strings in every language, and the placeholders have to stay as %s because the numbers arrive grouped as text. A test should check that every new ID resolves to a string. It should also check that both progress strings take exactly two arguments.